Orvanta can now serve its metrics for a Prometheus-style scraper, but the benchmark never measures what being scraped costs. Its table compares throughput, round trips, bursts and footprint against a baseline, yet nothing shows whether a scraper polling the metrics endpoint slows request handling. A user who turns on `metrics` in orvanta.conf has no number saying it is cheap. I want the benchmark to report in-process throughput with a scraper running beside throughput without one, at a couple of concurrency levels. The comparison should account for run-to-run noise, so that ordinary jitter is not read as a regression.

The figures file builds rows that pair Orvanta with a baseline: round_trip_rows, burst_rows and the throughput rows. Each Row holds a name, a unit, our value, a baseline value and a Goal. There is no row for throughput while scraped. The baseline has no metrics endpoint, so a baseline server cannot serve as the comparison. For this row the "baseline" column has to be Orvanta's own throughput with no scraper running. I will add scraped_rows, taking a Subject, the metrics port and the request count. The bench main builds an OrvantaUnderTest with a PrometheusMetrics on a port the system chooses and passes it in.

A single with/without pair would be dominated by noise. So for 1 and 4 in flight I run 5 pairs, and I alternate which run of each pair goes first, so that drift on the machine lands on both sides alike. Before the pairs I warm up with a short load. Each scraped run holds a Scraper in a std::optional, emplaced only when needed, at one scrape every 100 ms (10 a second). It is destroyed at the end of the iteration, so it never overlaps an unscraped run.

For the goal, a fixed ratio would be arbitrary. Instead I take the slowest unscraped run divided by the unscraped median as the floor. The row then passes if the scraped median is at least that fraction of the unscraped median. That uses Goal::Kind::AtLeastTimesBaseline. If the median is zero, the floor becomes 1 so nothing divides by zero. I print that floor to stderr so the threshold can be read.

There is one edge case. A scraper that silently fails or never connects would make the "scraped" runs simply plain runs, and the row would pass for nothing. So after each scraped run I report the scrape and failure counts. I throw std::runtime_error if any scrape failed or none happened. This needs algorithm, chrono, optional, stdexcept and scraper.h. OrvantaUnderTest also needs to accept an optional metrics pointer, and main has to append the new rows. A quick run should confirm that the scrapes are counted and the rows appear in the table.